The screenshot sweep walks every visual style inside one test program, so a single run is long and cannot be split up. CTest should be able to run one program per style side by side, with each program reading only its own style. If the build's idea of how many styles exist ever drifts from what the program knows, the run must fail loudly. A silently skipped style would leave its screens unchecked.

Today both `sessions` and `commandWindows_data` build their data rows by walking `visualstyle::StyleNames()` in full. Every instance of the program therefore covers every style, and one style cannot be picked out. I want a single helper that both loops use. By default it returns the whole list. When `VELMORA_SWEEP_STYLE` is set to an index, it returns only that one style. Putting this in a helper keeps the two data functions in step, which matters more than threading a parameter through each test. I read the variable with `qEnvironmentVariableIntValue` and its `ok` flag. That way an unset or non-numeric value means "sweep all" rather than quietly meaning index 0.

The risk is drift. If someone adds a style to the program but the build still creates only N CTest entries, the new style is never run by anyone. So the build should also pass the count it knows as `VELMORA_SWEEP_STYLES`. When a single style is requested, I call `qFatal` if that count differs from `all.size()` or if the index falls outside 0 up to `all.size() - 1`. The message should name both counts and the index. The build scripts still need a look to confirm they set both variables per style. A test should pin down that an unset variable sweeps every style, that a valid index yields exactly one row set, and that a mismatched count or bad index aborts the run.